Opening some malformed raw files makes the raw decoder misbehave inside LibRaw 0.20 while it extracts the embedded preview image. A single bad file can therefore take the process down instead of being rejected. The embedded preview should still be used whenever it exists, because it is the fast path for showing a raw file at a fitted size. Where the preview cannot be read cleanly, the file should fall back or fail gracefully. JPEG previews and 8-bit RGB previews should keep decoding as they do now, including the handling of orientation and fit sizes.

Right now `DecodePreview` calls `raw.unpack_thumb()` and then reads `imgdata.thumbnail`. If the format is `LIBRAW_THUMBNAIL_JPEG`, it hands the buffer to `DecodeJpeg`. Before that it swaps `fitWidth`/`fitHeight` when the orientation transposes, and it drops `reuse` when the orientation is not 1. If the format is a bitmap, it calls `FromRgb` with `tcolors`. The trouble is inside `unpack_thumb`: with libraw 0.20 some malformed files make it misbehave in its own buffer handling before control ever returns to us. No check we add after the call can help, because the damage happens during the call.

I want to keep what the library learns from opening the file, which is where the preview lives and how it is laid out. Then I read the preview bytes myself from the `Bytes` the caller already holds in memory. `DecodeRaw` has the whole file as a span, so reading a slice of it costs nothing. Upgrading libraw would be the other route, but that is outside this file and gives no guarantee for the next malformed case. Keeping `unpack_thumb` and wrapping it in guards does not work either, for the reason above.

To learn the layout I compare the library's `write_thumb` member pointer against `jpeg_thumb` and `ppm_thumb`. That member is probably protected, so I need a small subclass of `LibRaw`, which I'll call `RawFile`, and `DecodeRaw` has to construct that instead of a plain `LibRaw`. Every other layout maps to "none" and is not attempted: 16-bit PPM, layered or vendor-specific ones. The offset comes from `internal_data.toffset` through `get_internal_data_pointer()`. For the RGB case, `unpacker_data.thumb_misc` packs the bit depth in the low five bits and the colour count above them. I accept only 8 bits, and I check `options.limits.Allows(twidth, theight)` before touching pixels.

The bounds need care. An offset of zero or below, or one at or past the end of the data, rejects the preview. For JPEG, `tlength` must be at least 4 and no larger than what remains after the offset. Some cameras store the JPEG without its start marker, and the library compensates for that. So if the first two bytes are not 0xFF 0xD8, I copy the slice and overwrite those two bytes with the marker rather than reject the file. For RGB, I pass the whole remainder and its size to `FromRgb`. I still need to confirm that `FromRgb` checks the size against width × height × colours and rejects an unsupported colour count, since it now gets `colors` from `thumb_misc` rather than `tcolors`. The orientation and fit handling for JPEG stays as it is, only under a renamed local.

At the call site, `DecodePreview` now takes `bytes`. The return value means the same thing as before, so when the preview is rejected the existing non-preview path probably takes over. I should also look at whether anything else in the file calls `unpack_thumb`.

Tests should cover a normal JPEG-preview raw decoding as before, both upright and rotated. They should also cover a preview whose first two bytes lack the start marker but which still decodes. A crafted file whose offset or length points past the end should return false from the preview step without crashing. For bitmap previews, an 8-bit one should decode, while one with another bit depth, or dimensions over the pixel limit, should fall through instead of decoding.